The recorder SDK's system-info call reports model, firmware, interface version, serial and name, but not how long the recorder has been running. Callers want the uptime in that same reply, in the recorder's own wording. Also, two threads calling the SDK's init at the same moment can each set up the runtime, and the second set-up loses the first one's sessions. Init must stay one set-up however it is called.

Zv_Nvr_Sdk_Init checks g_runtime.current() and, if nothing is there, calls ZvNvrSdkSetup::init with a fresh OwnProtocolBackend. Nothing guards that check. Two first calls at once can both see an empty runtime and both set it up, and the second set-up drops the sessions the first one opened. A function-local static std::mutex held by a lock_guard for the whole check-and-init closes that window. I choose it over std::call_once because init probably has to be able to run again after destroy, and the mutex keeps that open. This still needs a check against destroy's own locking.

For uptime, Zv_Nvr_SystemInfo gains an upTime buffer. CameraSettingsGroup gains RecorderStatus, which GetSystemInfo reads through s.settings with index 0. The code copies the "uptime" string into upTime with copySdkText, as it does for the other fields. If that read fails, upTime stays as it was and the result is still judged on model and firmware alone, so a recorder without status support does not fail the call. Tests should check that the simulator's seeded uptime reaches upTime, that a failed status read still returns OK, and that concurrent first inits leave one runtime.